When the Orvanel client crashes under the demo launcher, orvanel_demo quietly exits with status 1. That hides what happened. It should report on stderr which signal ended the client and exit with the status a shell would use, so scripts and people can tell a crash from a normal failure.

Right now `run` waits on the client `QProcess`. If the exit status is `NormalExit` it returns `exitCode()`, and for anything else it returns a flat 1. That 1 collides with an ordinary failing exit code of 1, and nothing says the client died on a signal. When QProcess reports a crash, `exitCode()` probably holds the number of the signal that killed the child. I'd rather use that number than throw it away. Shells report a death by signal as 128 plus the signal number, so I'll return `128 + signal` and callers get a familiar convention.

I'll also print a line to stderr naming the signal number and its `strsignal` description, prefixed with `orvanel_demo:`. This needs `<cstring>`. The normal-exit path stays exactly as it is. A test should pin three things: a clean exit passes its code through unchanged, a client killed by a signal (SIGSEGV or SIGKILL, for example) yields 128 plus that number, and the message appears on stderr.